The history box's themed scroll bar repaints the strip of the window's tiled background behind it every time it moves. That happens on every new line. A busy log window then spends much of its paint work on a picture nobody sees. Showing new lines should repaint only the lines and the scroll bar, never the window behind them.

ThemeScrollBars builds one style sheet that paints the track in kDeepRed and the handle in kEmber. It applies that sheet to the vertical and horizontal bars and does nothing else. Qt treats a style-sheeted bar as possibly transparent, so when it updates, the parent's background under it is painted first. Here that parent is the window's tiled pixmap. The bar's handle moves with each append, so every batch of lines pulls the window into a repaint. The track's colour fills the whole bar, so nothing behind it can ever show through. I can tell Qt that by setting WA_OpaquePaintEvent on each bar. I'll loop over both bars so the style and the attribute stay together.

The test needs a window with a tiled pixmap background and autoFillBackground on. It needs a HistoryView with the scroll bar always on, and a focused line edit like a send box. The paints get counted with an event filter. Over two append passes, the viewport and the scroll bar must repaint. The window and the view's frame must not repaint at all.